The speech tests repeat the same setup code in many places. Several of them build the demo installation by running qv_make_demo and checking its result, lay out a test grammar folder that has the shared list file beside it, render a sentence to a WAV file in one of the four voices, synthesise padded 16 kHz samples, run quorvane-cli recognize and parse its rows and statistics, and write category grammars by hand. These copies drift apart over time and make each test long and hard to read. The shared speech test support header should provide these steps once, so that the tests can be short and stay consistent with one another.

The shared speech test header already holds grammar-writing helpers: ImportBlock, TestGrammarText, WriteBnf, WriteNavaidGrammars and the GenericListsFixture path. Each test file still carries its own copies of the heavier steps, though. The rehearsal test starts qv_make_demo through QProcess, waits up to 120000 ms, checks the exit code and then appends "FSX/Veltrane Software/Quorvane" to find the installation. The pronunciation-list test makes a Grammars folder, copies Generic Lists.bnf into it and writes Test.bnf. Both of those call WriteSpokenWav with EspeakVoiceFor and RateToWordsPerMinute(50). The recognition-set test includes QProcess and QFile for its own purposes. These are the copies I want to collapse into the header.

I will add a few inline helpers next to the existing ones. BuildDemo runs the tool and returns the installation folder. MakeTestGrammar creates install/Grammars/Test, copies the list file there, writes Test.bnf from TestGrammarText and, if asked, the navaid grammars, and then returns the folder. Speak wraps WriteSpokenWav at the middle rate. Said synthesises a sentence with EspeakSynthesize at 175 wpm and amplitude 100, resamples it to kSampleRate, and puts half a second of zeros before it and a tail of zeros after it whose length the caller chooses. Recognize runs quorvane-cli recognize and splits stdout into tab-separated rows, one per file. It also sums the audio= and decode= fields found in the stderr lines. Its Accepted and Heard accessors treat code "0" as accepted. CategoryGrammar writes a grammar with one start rule and one action per command, and puts its phrases one per line, so tests no longer need to assemble that text by hand.

These helpers contain gtest assertions, so the header now has to include gtest, QProcess, TestEnv.h (for QV_CLI_PATH and the tool paths), AudioSource, Espeak and Voices. Files that use the helpers can then drop their own QFile, QProcess, TestEnv and Voices includes where those are no longer used. Speak uses ASSERT_TRUE. That is fine only because it returns void, and an assert failure returns just from the helper, so callers will probably still run on after a failed render. Every helper that returns a value and checks something uses EXPECT instead, because ASSERT cannot return from a function with a value.

There is a subtle point in Recognize. If the process dies or prints the wrong number of lines, indexing rows[i] would run off the end. So I expect the row count to equal the file count and then resize rows to files.size(). A short output then gives empty rows, and Accepted and Heard just report a rejection instead of crashing. stderr has to be read for the failure message and also for the stats. I need to check that reading it inside the EXPECT_EQ message does not consume it before the stats are parsed. The message stream is only evaluated when the expectation fails, so on success the stats should be intact. The timeout here is 600000 ms because a recognition run over many files takes much longer than building the demo.

MakeTestGrammar changes the layout in one place: the grammar folder is now Grammars/Test, not Grammars. The pronunciation test has to adapt to that. It now creates Data only just before writing Pronunciations.txt, and passes the returned folder to CompileFolder. I should confirm that CompileFolder copes with the nested folder.

For testing, the slow tests that now use these helpers are the check. Rehearsal should still name each command, the pronunciation test should still pick up the list before the dictionary, and the recognition set should still accept its sentences and turn away the others. The helpers add no behaviour of their own beyond what those tests already did, except the row padding and the stats summing, and both of those show up directly in Recognize's results.